The laser door scene (108) has tests only for the alien turning the hero. Nothing checks the depth each sprite is drawn at, or what happens when the hero reaches the exit to 109 or the closed door. The neighbouring rooms (the sample lab, the corpse room, the ring door room) are getting the same kind of coverage now, so 108 should match. Add tests for the sprite depths, with the power on and with it out. Also test the arrivals: the way out, the door with no card, and the card swipe with each card the player can hold.

In this file, scene 108 is covered by the alien-facing test, which clicks hotspot 3 and checks the hero's target facing and the current line. Nothing checks how the scene draws its sprites, or what the walk actions do when the hero gets to a hotspot. A change that moved the door's depth, or broke the card swipe for one of the cards, would pass unnoticed. The sibling room tests use ExpectDrawn, ArriveForGesture and ExpectPlayedOnce, so I will use the same helpers here.

For the depth test I pin the state so one frame shows everything. HoldVolleys keeps the fight quiet, I put the alien in its waiting state 1 with a wait end far in the future, and I set laserDoorFrame to 1. I expect the foreground at 415, the door at 10 and the waiting alien at 130. Then I cut the power with labPowerState 2 and freeze the broken door at frame 17 with step 0. I expect the dark corridor (sprite 5) at 0, and the door still at 10 but on frame 17. Freezing the timers matters, otherwise an animation could advance between the setup and the single frame I run.

For arrivals, action 1 should set entryPoint to 1, clear walkAction and set nextScene to 109. Arriving at 4 with empty hands should do nothing: walkAction stays 0 and laserDoorStep stays 0. With a card in hand, the hero should make gesture 3 facing 2, held for 0x2000. At the turning point the door step becomes 1, and two sounds play once each at 0, 0: sound 6 of 101 and sound 1 of 104. I check both itemACard and itemCardFromHall, so I need the inventory words header for those names. Between the two cards I reset the door frame and step, clear the records and empty the hands, and I zero walkAction and settle the scene. That stops the second iteration from inheriting an open door.

At the end of the gesture walkAction reaches 0x104, and the hero should be facing 0. I wait on that with RunUntil, with a 200-frame cap, so a broken sequence fails clearly instead of hanging. Before the closed-door case I re-enter the scene, because the exit arrival has already moved nextScene away.